The CLI's list command only reads EX5 voice bank files. It cannot list a file of voice dumps. Users want `list BANK` to accept either kind of voice file, with `--cat-order` and `--show-inits` working as before. A load error should still end the command with status 1 after the error is reported.

Today ListCommand::Run builds a VoiceBank directly. It sets bank.m_ShowInits when it sees --show-inits, loads the path inside EXException::Catch with ReportError, and pulls the rows from bank.FillVoiceList. That ties listing to the bank format. VoiceBank itself is losing FillVoiceList, VoiceRow and the init-name filter, and those move behind a shared VoiceSource interface. The command helpers now offer LoadVoices(path, showInits), which picks the file kind, catches and reports errors, and warns when dumps were left out. So list should call that helper rather than repeat the catch. The export command already goes through it, so this keeps the two commands consistent.

The option flag now becomes a plain bool passed to LoadVoices, and a null result returns 1. The row vector and the catOrder sort that follows stay as they are. A test should check that a bank lists the same rows, with and without --show-inits, and that a dump file lists too. It should also check that an unreadable path still exits with status 1.